The calendar tab's Month and Year pages are empty shells today. Switching to them only records the view name, and no grid is built. Their trend views also lack the scroll pictures at the right edge.

The pages need to work. The Month page should list a day per row with trend counts and a column per natal point, with hover hints and a popup of a day's trends. The Year page should show the year's trends per natal point. Changing the date should refresh whichever view is active.

Work that fills these grids in the background must stop before the tab's controls are destroyed.

Today the constructor builds a bottom panel, Panel25, that holds the Add, Edit and Delete buttons, the date picker and the hint label. The picker's close-up calls ShowDayPage. When PageControl2 changes to anything other than TabSheet3, it only sets State.CalendarView to "month" or "year", and nothing draws those pages. ResizeCM has a comment saying the Month and Year pages come with their grids, but nothing builds them. updatePage only re-shows the Day page when the view is "day", so a date change while on Month or Year does nothing visible. The fix is to give those pages real grids and real show handlers.

I'll add TabSheet6Show and TabSheet7Show and route PageControl2's OnChange to them the same way TabSheet3 is routed. updatePage will branch on State.CalendarView: "month" activates TabSheet6 and calls TabSheet6Show, "year" does the same for TabSheet7, and everything else falls back to ShowDayPage. The picker's close-up moves to a new PickerClosed. A new month or year there makes the matching grid stale rather than always showing the Day page. The grids themselves (MSHFlexGrid1, MSHFlexGrid2, yearStrGrid) and the popup go into BuildMonthAndYearPages, called once after the rich views exist. Each trend view also gets its up and down scroll pictures through AddScrollPictures: Image24/25 on TabSheet4 for RichView1, Image22/23 on TabSheet5 for RichView2.

The layout changes shape too. The hint label and the date picker belong on the same row as the page tabs, to the right of them, not in the bottom bar. So the bottom bar becomes its own panel, ButtonBar, holding only the three buttons. Panel25 becomes a bevel-less, paper-coloured panel parented to CalendarPanel with Label1 in it. DateTimePicker1 is parented directly to CalendarPanel. Their final positions depend on the tab widths, so InitCalendar lays them out. It runs at the end of the constructor and from ResizeCM, replacing the old comment. CalendarPaper has to move out of this file's anonymous namespace into a shared calendar_layout.h, and the local Place template goes with it, because the grid-building code needs both.

The month and year grids are filled by workers that deliver results after the fact. The tab holds the last of each kind in ScrollWorker, YearWorker and MonthWorker. A worker that outlives the controls would write into freed memory. So EndCalendar resets all three before clearing KernelUserReady, and the destructor calls EndCalendar before deleting CalendarPanel. I prefer owning them in unique_ptr over detaching them, because resetting gives one clear point where they stop.

Clicking a Month grid cell will show a trend in the same calendar view that RichView2Jump fills today. So I'll pull the body of RichView2Jump apart. DateLine builds "Date : " plus dd-MM-yyyy, and appends HH:mm:ss only when the time isn't midnight. ShowTrend fills the view and takes two flags. One spaces the answers with a blank line, and the other puts the natal glyph before the transit glyph. RichView2Jump passes false for both, which keeps its current text and glyph order. It then sets the date line and clears Label1 itself.

Tests should show the month page and check that there is one row per day and that counts land once MonthWorker finishes. They should check that the year grid fills after YearWorker finishes, and that hover over a cell sets the hint. They should check that a click on a cell with two or more trends raises the popup. They should also check that destroying the tab while a worker is still running doesn't crash.